When a photo's result cannot be written in the format its file name gives, the user finds out too late. A GIF photo retouched to the default place gets a GIF result. That only fails at save time, after the full retouch has run or after the user has finished in the editor. The refusal should come before any work starts, for both a plain run and an edit session. It should name the reason and suggest another format with -o. JPEG XR should also count as not writable, since FreeImage lists it but its writer always fails here.

Today `processFile` loads the photo, resolves the output file, retouches it and saves it. The format check only happens inside `ImageHandler::convertForSaving`, at the very end. `editFile` opens the editor with no check at all. With no `-o`, the result goes to `PhotoEngine::RetouchedPath(input)`, which probably keeps the input's extension (the host test expects Retouched/still_retouched.gif). So a GIF input leads to a GIF target that cannot hold 24-bit colour, and that is only discovered after the user has waited or edited. The format logic now also exists on its own as `ImageHandler::writableFormat`, a static that needs no loaded image, so I can ask it early. It is also the function that refuses FIF_JXR.

I will move the "dot in the last path part names a file" test out of `resolveOutputFile` into a small `namesFile` helper, so the early check and the resolver decide this the same way. The early check builds its target in one of three ways. An empty output path gives the retouched default path. An output path that names a file is used as it is. A bare folder gives an empty target, and then I skip the check and leave that case to `resolveOutputFile`, which handles a folder without a file name itself. I pass `withAlpha` as false because the alpha of the result is probably not known before the run. The conversion still checks again with the real flag, so this is only an early pass. When the check fails, it reports through `fileRoadError` with "Image not saved - " and the reason.

In `processFile`, the check comes before `loadFileRoadImage`, so an unwritable target is reported even before the input is read, and the function returns 0 as it does after other printed errors. In `editFile`, it returns VELK_REFUSED before the window opens. The host then reports that the editor could not open the photo, and it now passes the errors through `explainFailure`, which adds "use -o to write the result in another format, as -o name.png" when it sees "files cannot hold" or "files cannot be written".

Tests should pin down the following. A quantized GIF photo with no `-o` fails with "GIF files cannot hold 24-bit colour" and the -o hint, shows no "100%" progress, and leaves no result file. Under `--edit`, the same photo gives the same message, and the editor never runs. A .jxr target is refused as "JPEG-XR files cannot be written" and drops out of the list of writable formats.